The skinned virtual tree view paints its non-client area through its own copy of the frame routine: it reads the geometry, checks the skin state, rebuilds the cache, draws the border strips and scroll bars, and handles WM_NCPAINT itself. This copy has already drifted from the shared edit-window path, which saves and restores the DC, and every later fix to frame painting has to be made twice. The tree view should use the common non-client paint and add only its own header and client drawing.

Today TzqVirtualTreeViewWnd catches WM_NCPAINT in SubclassWndProc when the window is visible and runs its own PaintNonClient. That routine is close to the base class's version. It reads the geometry, returns while the skin is updating, and reapplies colours and rebuilds the cache when BGChanged is set. It then draws the corners, copies the border strips from CacheBmp onto the window DC and sends WM_PRINT with PRF_NONCLIENT to the previous window procedure so the tree draws its header. Last come the scroll bars. The only part that is really tree-specific is that WM_PRINT call; everything else is duplicated. The base version also wraps its drawing in SaveDC/RestoreDC, and the tree copy does not.

My plan is to give the base PaintNonClient a virtual hook that runs between the frame strips and the scroll bars and does nothing by default. The tree overrides it with just the WM_PRINT forwarding, and I drop the WM_NCPAINT case and the private PaintNonClient. To keep the order the same, the base has to copy the strips inline instead of calling PaintFrameInto, so that the hook can sit before the bars. I could instead have kept the tree's override and only shared helpers, but then the early returns and the cache checks would still live in two places. While I am there, I will move the start of Print (geometry read, cache marked stale, colours applied) into a shared helper that the combo box can also use.

There are some behaviour differences to check. The base draws the corners only when not InDialog. The old tree copy drew them every time. The old tree case also skipped painting when the window was hidden, and I still need to confirm what the base does with WM_NCPAINT for a hidden window. A test should paint the tree's non-client area and check three things: the border strips come first, the header is drawn by the forwarded WM_PRINT, and the scroll bars end up on top. It should also check that nothing is drawn while the skin is updating.